The number of temperature probes (S1, SP, S3, S4, S5) is written out as a bare 5 in many places, and some screens keep their own constants and caption tables for it. Every screen should take the count, and the probe labels where needed, from one shared definition. That way the screens cannot drift apart and a change to the probe set is made once.

In frmTemperatureCas1::Form_Load, the loop that shows or hides the probe labels from shared_.Info.ProbeMask runs from 0 while i is below a bare 5. Each probe takes bit 3 + i, and the flow label at index 5 takes bit 2. The same literal turns up in the curve display, the synoptic model and the event form. The threshold form has its own kProbeRows and a caption table, and the monthly curves use kChartProbes. These all mean the same thing but are separate numbers. I'll take the shared kProbeCount from common/HistoryFile.h, which is already where the probe labels are defined, rather than add a further local constant to this file.

The loop bound becomes kProbeCount. labels_[5], the flow label, stays as a separate index, because it is not a probe. Bit numbering and behaviour stay as they are, since kProbeCount is 5. No new test is needed. Existing tests that check label visibility for a given ProbeMask should still pass.